The body of trimmed_ratio does not match the project's formatting style. The signature's second parameter line and the log_ratio expression run past the line length the rest of the code keeps to, and the wrapping differs from what the formatter produces. The function should be laid out the way the formatter would lay it out, with no change in behaviour, so that later edits produce clean, reviewable diffs.

trimmed_ratio does the following. It rejects inputs with fewer than MIN_DECIDING_PASSES samples or that fail usable(). It takes trimmed moments of both samples and turns each squared error into a relative variance. It forms a log ratio whose sign depends on higher_is_faster. It computes Welch-style degrees of freedom, falling back to the sum of the two freedoms when the variance sum is zero, and passes everything to from_log. None of that is wrong. The problem is layout. The parameter line carrying later and higher_is_faster is too long. The log_ratio ternary is broken after the equals sign and still overflows. The freedom ternary is wrapped differently from how the formatter would do it. This is probably left over from edits made without running the formatter.

I plan to reformat the function the way the formatter would. higher_is_faster moves to its own parameter line. The guard condition is rewrapped so !usable(first) moves onto the first line. Both ternaries keep the declaration on the first line and align the colon branch under the question mark. I do not hand-tune this into a different style, since the next format pass would just undo it. Every comparison, operand and branch order must stay exactly as it is, and I need to check that carefully because wrapping is where a misplaced token would hide. No new test is needed. Existing tests for trimmed_ratio should pass unchanged, and a formatter check over the file should report no differences.